The measurement database keeps purchase fingerprints and subscription IDs, but it has no place for the audiences that come with the downloaded configuration. Those audience definitions, one per audience ID as the service sent them, need to be stored so they can be read back later. A newly downloaded configuration should replace the stored set completely, never merge into it, and reading should return the audiences in ID order. Resetting the database should empty them along with the rest of the data.

Today the database file covers purchases and subscriptions. Purchases and subscriptions go through their own tables and trim helpers, with errors wrapped through `databaseError` and a `DatabaseErrorCode`. Audiences from the configuration have no table and no accessors. I want a table keyed by audience ID that holds the definition as an opaque blob. It belongs in the create-table list, and it belongs in `kDataTables` so that `reset()` clears it the same way it clears the other data tables.

The configuration arrives as a whole, so a write should replace it as a whole. I could upsert each row, but then audiences the service dropped would linger. Instead I clear the table and insert the new set inside `storage::transact`. A failure partway through then leaves the previous set in place rather than a partial mix. Any failure maps to a `WriteFailed` error. Reading selects ordered by `audience_id` so callers get a stable order whatever the insert order was. The definition column is read as `platform::Bytes`. If the value does not come back as bytes, I leave the definition empty rather than fail. An empty definition is legitimate, so the test should include one. Read errors map to `ReadFailed`.

The header needs a small `StoredAudience` struct with an int32 ID and bytes, and a defaulted equality so tests can compare vectors directly. The test should insert out of order and expect ID order back. It should check that a second replace drops the earlier rows entirely, and that `reset()` leaves no audiences behind.